The B1 rows of the LOGA 400 export add up hours and days across records by repeatedly adding floating-point values, each already cut to six decimal places, straight into the staged columns. After many records the totals drift: sixty one-minute bookings need not give exactly one hour, and the insert and update paths can disagree. The staged hours and days should always equal the true sum of the underlying minutes and tenths of days, rounded once, whatever the number or order of records. Downstream payroll depends on these figures matching the source data exactly.

Right now HandleRecord fills a B1Values whose hour and day fields are doubles. Hour statuses (1, 5, 6, 8, 9, 10) take a `hours` value computed earlier, and day statuses (105 to 110) take `r.Zk1Tge / 10.0`. SQL_Qvx333B01_Insert writes each hour and day field with `%f`, which means six places. SQL_Qvx333B01_Update then adds `%f` to whatever the column already holds, for example `B01Sol = B01Sol + %f`. Each record's contribution is rounded before it is summed, and the database adds binary doubles. Over a month of bookings those small errors add up. The staged hours are then no longer the rounded sum of the real minutes. They are a sum of rounded pieces, and the result even depends on which record happened to insert the row.

The fix is to keep exact integer sums alongside the staged values. Minutes (`r.Zk1Std`, probably the source of `hours`) and tenths of days (`r.Zk1Tge`) go into int64_t fields. Each staged column gets a companion column holding the exact sum, such as B01SolMin or B01UrlZhn, and the staged value is recomputed from that sum every time. Twelve columns share the same pattern. So I want a single table that pairs each staged name with its exact name, a pointer-to-member into B1Values, and a flag for minutes versus tenths. Insert and update can then both loop over that table instead of spelling the twelve columns out twice in long format strings. Anw, Arb, Stg and Std do not accumulate this way and stay as they are.

I considered other approaches and rejected them. Wrapping the current update in ROUND does not help, because the pieces are still rounded first. Reading the row, summing in C++ and writing it back costs a round trip and opens a gap between read and write. Keeping the integer sum in the database and deriving the staged value there stays in a single statement.

Insert and update have to produce the same number. On insert I format the text in C++: six places from ExactRound of minutes over 60, or tenths times 100000, rounded half away from zero, with zero never carrying a sign. On update the database has to do the same thing with integer arithmetic. For tenths that is `Exact * 0.1`. For minutes it is `(ABS(x) * 2000000 + 60) DIV 120 * SIGN(x) * 0.000001`. The `+ 60` before dividing by 120 rounds half up on the magnitude, and SIGN restores the sign, giving 0 when the sum is zero. Both multipliers are exact decimals, so the stored double should match what B1Text's text parses to. The update adds to the exact column first and then sets the staged column from it within the same SET. That depends on the database applying assignments left to right and seeing the new value, which I will note in a comment.

Other parts of the project need changes too. The new exact columns have to exist in the Qvx333B01 schema. Existing rows have no exact sums, so it still needs a look whether they can occur at all or need a migration. The ExactRound and ExactText helpers have to provide the rounding used here. The added `<cstdint>` include covers int64_t, and `%lld` has to suit the Format and SqlFormat helpers.

A test should check several things. Sixty records of one minute each must stage exactly 1.000000. Ten records of one tenth of a day must stage 1.000000. A row built by one insert plus updates must equal a row built by a single insert of the total. Negative minutes must round away from zero, and a net zero must stage without a minus sign. B1Text and the SQL expression must agree across a range of minute values.